Logging a QSO with a station not yet worked, whether entered at the console or received from another networked logging position, makes the callsign lookup copy rebuild completely. With a large worked-callsign table this wastes time on every new station. Logging a new station should cost only a small update, while partial-check and super-check results stay exactly the same.

Today a QSO with a new station grows the worked-callsign table by one entry. The next `callsignIndex_.sync` sees the size change and rebuilds the whole index: buffer, starts, and the single and pair postings. `onLogQso` calls sync after saving and refreshing the multipliers, and `deferredSave` calls it as well, so one new station triggers a full rebuild. `applyNetworkQso` leads to the same rebuild. I want the index to accept one new entry cheaply. I'll record the table size before `appendQso`. If the table grew by exactly one, I look up the entry by base call and hand it to the index, which keeps it aside in callsign order. Any other growth, an index that is already stale, or a full side list marks the copy stale, and the next sync rebuilds it. With this in place, the sync call in `deferredSave` can go.

The tricky part is ordering. Entries kept aside have to be merged into lookup results in table order, after equal callsigns. They also have no postings, so their text checks must be done fully rather than trusting the candidate list. A randomized test should log many short, colliding calls against a loaded super-check table. It should then compare the partial, super-check and last-containing results with a plain walk of the table.